The firmware window tests assume that updating the unit's code and dumping GB60 memory both run to the end inside the menu click or button click that starts them. The link now runs this work in the background as a job, so the tests read results before the job has finished. The dump test also relies on a timer that watches for a blocking modal dialog. The tests should drive the same screens, wait until the work is really done, and then check the message, the readout panel and the dump listing, so they pass reliably on slow machines too.

Right now, UpdateTheUnitsCodeThenReadItBackInTheReadoutPanel triggers mnuUpload and checks host.messageTexts() on the very next line. It then calls window->showMemoryReadout() directly. UploadMemoryFromGb60WritesTheListingUntilCancelled starts a 20 ms QTimer before it triggers mnuUploadGB60. That timer looks up QApplication::activeModalWidget(), takes a picture, and queues a click on cmdUpChk_0 with a zero-delay singleShot, because the dump used to run inside that click. When the progress bar reaches 3 it clicks cmdUpChk_1. Then it reads ctx.link.lastCommand and the dump file.

None of that fits a link that hands work to a job slot and returns at once. After mnuUpload is triggered the update is still running, so the message count and the readout steps race against it. The dump no longer blocks inside the click. The timer trick was only there so the test could act while the dialog sat in its own loop, and now it is just an indirect way to poll. The link's fields have also become accessors, so ctx.link.lastCommand turns into link().lastCommand(), which matches how the audio and control tests now reach the link.

I'll use the fixture's runUntil to wait in a straight line, and wrap each wait in ASSERT_TRUE so a hang fails the test instead of letting it read half-finished state. After the upload, I wait until window->linkPart().slot().busy() is false. For the dump, I trigger the menu, then wait until a QDialog named frmUpchuckGB60 exists under the window and is visible. I look it up by name rather than through activeModalWidget, because the dialog probably no longer holds a modal loop of its own. Then I click start, wait for the progress bar to be visible with a value of at least 3, click cancel, and wait for the slot to go idle before I read the listing. That last wait matters because the file may still be written or closed while the job winds down. It needs MemoryDumpJob.h, FirmwarePart.h and UnitJobSlot.h included. QApplication, QElapsedTimer, QTimer and the functional header can go.

I'll also drop the showMemoryReadout shortcut and open the readout the way a user does, through mnuDownload. The GB60 choice belongs to the developer level. The test sets ctx.session.fineFrequency after the window has started, so the firmware part has to be told about it again. I'll call window->firmwarePart().setLevels(true, ctx.enhancedOn) before triggering the menu. MainWindow now has showLevels, which also re-runs the menu levels and refreshes diagnostics, but the firmware level is the only thing this step needs.

Some cases need care. The progress wait must check isVisible as well as the value, since the bar may keep an old value while it is hidden. The dialog pointer is filled in inside the lambda, so it has to be checked for null before isVisible is called. Cancelling has to leave a listing longer than three lines, and the test has to see that only once the job has stopped.

The tests should pin down these points. The upload asks exactly one question, the one that starts with "The unit's operating code will be replaced", and only after the job is done. The readout panel fraDLdata is visible after mnuDownload. The dump's last command is 0x38. The listing's first line starts with the "Quorvel upload." header. The dump-start and dump-running pictures are still taken at the same points as before.